Every UI test's setup repeats the same start-up by hand: deleting the database, reopening it, initialising the globals, registering the QML types and installing the program's fonts. The copies can drift from each other and from how the real program starts. The tests should share one fresh-start path and keep their screenshots in the program's fonts.

Today initTestCase in the main-window test removes the file at MainDBContext::databasePath, closes and reopens the database, and checks that AppGlobal::instance()->init() returns 0. It then calls registerQmlTypes, installs the font substitutions and sets the application font, and only after all that starts the sandbox. The login and walkthrough tests carry near-identical copies, and the cache tests have their own version of the database setup. I want every UI test to go through a single shared UiTest helper, UiTest::startWithFreshSettings, which takes a flag and an error string. A shared helper beats trimming each copy by hand, because the next change to start-up then lands in one place.

The sandbox start, the base-URL override and the token login stay in this test after the helper runs. Any test-specific checks must also come after it, such as the walkthrough's transition state and the login test's database-path check. The helper still needs a look to confirm it deletes the old database and registers the types exactly once. The test should still fail with the helper's error message when setup breaks.